When the program is stopped from outside with SIGTERM or SIGINT, it should shut down the way a user closing the window would. Settings must be written and committed data kept. Any download or open dialog should be wound down first, and the program should exit with status 0. An abrupt kill loses that clean close.

The main form already has a close path, FormClose, that a user reaches by closing the window. A stop requested from outside has no equivalent entry point on the form. A download lets window messages run while it works, so a close arriving mid-operation could free the link or close the window under a handler that is still using it. I am adding a public slot on the form that whatever catches the signal can call. The signal wiring probably lives elsewhere and still needs a look. The slot asks a running import to stop and cancels an active modal dialog with mrCancel, or just closes it if it is not a QDialog.

The slot closes only when nothing remains below it: event depth of at most 1, no import running, and no modal widget. Otherwise it retries on a 50 ms single-shot timer. A pending flag keeps repeated signals from stacking timers. I prefer this to closing at once or exiting directly, because both would skip the normal close or tear down state still on the stack. If close() is refused, nothing exits. Tests should check that a signal during a download ends with the import stopped, settings saved and exit code 0. They should also check that a signal with a dialog open cancels it and then closes.